The report's summary does not say which method ran or which basis set was used. For a set from the basis library or a file, it also does not say whether the functions are pure (spherical) or Cartesian, so two runs that differ only in these settings produce summaries that look the same. The summary for such sets should name the method (RHF or UHF), the basis set and the function kind. Reports that use the built-in STO-3G/STO-6G tables must keep their current layout.

Large basis sets cause a second problem. Some function labels are longer than the orbital tables' label column, which pushes the column bar out of line. Those labels should fit the column without losing any information.

Today summary_block prints the atom count, the charge if it is not zero, the orbital count, the GTO count, the iteration count and the energy. Nothing in that output tells a reader whether the run was restricted or unrestricted, which basis set it used, or whether shells beyond p were pure or Cartesian. unrestricted_summary_block reuses summary_block: it strips the closing empty line and appends the spin lines. Anything I add to the shared summary therefore shows up in both reports.

I will build the new text once, in a model_lines helper that takes the Calculation. It returns an empty string when calc.basis.builtin is true, which keeps the built-in H–Ne reports byte-for-byte as they are. Otherwise it returns two lines. The first is "Method: " followed by RHF or UHF, chosen by calc.channels(). The second is "Basis set: " followed by molecule.basis_name and then "(pure functions)" or "(Cartesian functions)". For the function kind, BasisSet needs a pure() accessor, which I take from its first shell; an empty shell list counts as not pure. I pass the helper's result into summary_block as an extra string and insert it after the GTO count, before the iteration line. Giving the new parameter a default of "" in the header keeps the existing callers and tests compiling, including the one that expects summary_block(17, -1.5, 3, 7, 21). Because the model text goes in before the iteration and energy lines, the pop_back in the unrestricted summary still removes the right final newline. result_blocks computes the model string once and hands it to both paths.

The label problem comes from setw(21). setw pads a short label, but it never cuts a long one, so an overlong label pushes the closing bar to the right and breaks that row of the table. Truncating the label would lose the atom or orbital name. Widening the column would change every existing table. Instead, column_label removes the tab and blank in front of the "(" only when the label is longer than the column, so every label that already fits prints exactly as before. To keep the two tables and the check in the same place, I put the width of 21 into a label_width constant and use it in both orbitals_block and unrestricted_orbitals_block.

There are two edge cases. A long label that has no "\t (" sequence is returned unchanged, because there is nothing safe to remove. A label of exactly 21 characters keeps its tab, since the comparison is "<= label_width". As far as I can tell, dropping the two characters is enough for labels with up to 9999 functions, 999 atoms and h shells. "[1234] Kr123\t (6hxxxxx)" becomes "[1234] Kr123(6hxxxxx)", which is 21 characters and fits.

The calculation already carries its basis, so I can read both the builtin flag and the function kind from calc.basis. The nearby changes that let compute_scf take an already-built basis are probably what make that basis (and its flag) reach the report unchanged. The optimizer call needs its arguments updated to match.

For tests, column_label needs three cases. A short label passes through untouched. A 23-character label loses its tab and blank. A label of exactly 21 characters keeps its tab. An end-to-end run on a cc-pVDZ input should find "Method: RHF" followed by the pure basis line right before "Number of iterations". A triplet run with --cartesian should show UHF with Cartesian functions. Since the JSON already reports the basis function kind, the same runs can check that it agrees. The golden built-in reports should stay identical.